When the grid pitch is small compared with the drawing scale, the grid's points run together on screen into a solid smear, or a huge number of them are drawn. Instead, nothing should be drawn for such a grid, and the sheet's edges should show, as a faint dotted line, where the grid lies.

The paint function draws the grid as white points from frame.gridPoints, then the preview segments and the wireframe. The frame now carries sheetOutline, line-segment vertices for the sheet's edges. The builder fills them, leaving the grid points empty, when the grid is on but would be too fine on screen. If I drew the outline solid in kGridColor, it would look like a rectangle the user drew, because shapes are also white. So I draw it with a one-on, one-off stipple (pattern 0x5555, factor 1) and reuse DrawSegments. That keeps the colour and vertex handling in one place.

I switch off GL_LINE_STIPPLE right after drawing, so the previews and the wireframe stay solid. When the outline is empty, which happens with the grid off or fine enough to draw, I return early and never touch the stipple state. I draw the outline after the points and before the previews, so the red previews sit on top. The builder tests already check when the outline is filled. The GL calls here can only be checked by eye.